When the controller quits while an update check is still running, say a download stalled on the network, the check's worker thread keeps going after the controller has ended. The controller should ask a running check to stop and wait for it, so that no worker outlives it.

Today the fake operations in the test helpers implement check_for_update with only a data directory and an origin. They log the call and hand back on_check(), so a test can only hold a worker with an outside gate. The existing test shows what follows: after the controller ends, running_update_workers() still reports one worker until the gate opens. The fix threads a std::stop_token through ControllerOperations::check_for_update. The real operations turn it into the update options' stop predicate, which reaches the HTTP requests. The controller then requests a stop and joins when it ends. The fake has to follow the new signature.

I am keeping on_check for the existing tests. I am adding an optional on_stoppable_check that receives the token and takes precedence when it is set. That way a test can model a check that only returns once it is told to stop. The test should pin down that after Quit and finish() the check saw the stop request and running_update_workers() is zero, with no outside gate to release.